The logger's Handler and newSlog each take their own clock callback, and the pipeline has its own SetClock hook. Tests that need fixed timestamps have to thread a lambda into every one of these. There should be a single process-wide time source that tests can pin in one place.

Right now Handler holds an optional Clock, a std::function returning base::Time, and Handle calls it, falling back to base::Time::Now(). newSlog passes that clock through, and tests such as WithContextTest build a Handler with a lambda returning a fixed time. The pipeline tests do the same through pipeline_.SetClock. So every consumer of time has its own hook, and a test has to know about each one.

I'm dropping the Clock parameter from Handler and newSlog. Handle will call base::Time::Now() unconditionally, and the header comment will say records use the process clock from base/clock.h. In tests, a base::FakeClock set to the fixed instant replaces each lambda. Here that means a FakeClock local built before the Logger. The record tests become a fixture that holds clock_ and calls Set per case. These tests still need to produce the same timestamped output, which probably depends on FakeClock overriding base::Time::Now() for as long as it is alive.